The error raised by vector_array for a bad offset has its message text split across two adjacent string literals, which makes it hard to read and impossible to grep for as one phrase. Keep the message exactly the same but write it as a single literal, laid out consistently.

In vector_array, each offset is read with to_u32 and checked against the previous offset, against INT32_MAX, and against element.view.length. When a check fails, PyErr_Format raises a ValueError. The format string is written as two adjacent literals that break after "the child's ", and the first argument, PyExc_ValueError, sits on the same line as the call. Concatenation joins the literals into one string, so the runtime message is already correct. The only issue is the source: someone searching the code for "within the child's %u rows" will not find it.

I'm putting the whole format string on one line and giving PyExc_ValueError and the format string their own lines, with i, value, element.view.length sharing the last, the way a formatter wraps a call that is too long. The format text stays identical, including the trailing space that today ends the first literal, and so do the specifiers %zd and %u and the argument order i, value, element.view.length. Behaviour doesn't change. Existing tests that match this ValueError text should keep passing as they are, and no new test is needed.